A printed Go Program listing gives no sign of which program it is, when it was printed, or where a page falls among the others. A short program also wastes paper, because its GO list and its procedures each start on a new page. Every printed page should show the program's file name and the print date at the top, with "Page n of N" at the foot. When the GO list and its procedures fit on one page together, they should share it.

Today PrintGoProgram takes the device, the paper, the editor and a ListingStyle. It collects ListingPages for GO_LIST and then for PROC_LIST, so each list always opens a fresh page, and nothing is drawn in the margins. I will give it the heading as a parameter instead of having it look up the clock. That keeps printing deterministic, so a test can pass a fixed day such as 7 December 2026 and search the PDF text for it. A small helper builds that heading from the editor and a QDate. It takes the file name without its folder from the program header and writes the date as "d MMMM yyyy". When the GO list has no header, the name is probably left empty.

Drawing the heading needs the paper's own pixels, because the margins lie outside the page mapping. The helper therefore turns off the view transform and places the text from the mapping and paper offsets. For sharing a page, the pages come grouped per sheet. A page can begin at a topLine above zero lines, and a gray rule goes in the gap line that separates the lists. Both callers, the GUI print command and the command-line print, must pass a heading built from today's date. Tests should check three things. A five-line GO list and a three-line procedure list land on one page. The name, the date and "Page 1 of 1" appear in the text. The existing inked-box checks are measured inside the mapping, so the margin text does not affect them.